The usage report's daily and period breakdowns have tests only for uneven cases, and two boundaries are not pinned. The first is a run that is online for its whole length across midnight. The second is a history whose earliest run starts exactly at midnight on a billing day. An off-by-one in either would misreport usage per day or per period without any test failing. Both cases need defined, tested behaviour.

The daily test already checks a run over midnight whose online seconds do not match its wall-clock length: 3601 seconds split into 1801 and 1800, summing exactly. It does not check the plain case where the run is connected throughout. A span from 23:00 to 01:00 with 7200 seconds should give exactly 3600 to each day, with no rounding drift onto either side. I'll add that to the same test rather than writing a new one, because it is the same proportional-split rule.

For HistoryPeriods, the tests cover an earliest run partway through a period and an empty history, which gives a single period. The risky boundary is a run that starts at 00:00:00 on the billing day itself. A comparison that uses "after" where it should use "on or after" would put that run in the period before, here starting 2024-01-21, and add an extra leading period. With today at 2024-04-02 and billing day 21, I'll assert exactly two periods. The first should start on 2024-02-21 and carry the run's 60 seconds. If either assertion fails, the fault is in the period or day bucketing, and I'll still need to check those functions. The companion tariff and pace tests get similar boundary checks.